The GUI test runner has no coverage of what a new user hits first. That includes the window height at start-up, the poll checkbox toggled by any means, row ticks and Space, Qt texts in Russian, a failed start, the port list, and finding and copying rows. Regressions there go unnoticed. These checks should run with the rest of the GUI suites.

The test main declares a set of suite runners: main window, register table, connection, editor, export/about and screenshot. It lists them as name/function pairs in the suites array. It runs every suite, or only the one named in the first argument when that argument does not start with '-' and contains no '('. A new test file with a FirstUseTest QObject class is being written. It covers the start-up height matching a later reload and polling following the checkbox whether it is clicked or toggled through accessibility, among other first-contact behaviour. Nothing calls it yet.

I am following the existing pattern instead of building a separate executable. I forward-declare RunFirstUseTests(argc, argv) beside the others and append a {"FirstUseTest", RunFirstUseTests} entry. That way it shares the temporary config directory and the failure count, and it can be selected by name like the other suites. The new file presumably defines RunFirstUseTests the same way the other suites define their runners. That still needs a look when I write it, and the build list must include the file.